Printing a work order from the activities workspace still goes through the window-opening entries keyed by the order number box's tag. The sheet and report-manager pages should print the order the work-order panel actually shows, and other windows that ask by order number should only get output when the open workspace shows that order.

Right now frmAttivita::executeStampaLumo03 and executeStampaLumo03ReportManager call openWindow with the entry names, passing controlTag(txtIDManualeLumo03), and the header comments describe the argument as the order key held in that tag. The panel's own neighbour for the report manager is an empty stub until frmAttivita overwrites it in buildLumo03. So what gets printed depends on a tag rather than on the order the panel shows, and the panel cannot print on its own. I plan to have the panel print through ::executeStampaLumo03 and ::executeStampaLumo03ReportManager with ordineDaStampare(), and to have the window delegate to the panel rather than rewire the neighbour. I also plan to track the running workspace in s_aperta, restoring the previous one when exec returns, so that nested workspaces still resolve.

The entries stay registered for other windows, so their comments have to change. The argument becomes the order number, and the entries render only when the open workspace shows that order. How the entry handlers match the number against frmAttivita::aperta() still needs a look. A test should pin down three cases: the right order with silentMode passed through, no output when the numbers differ, and no output when no workspace is open.